The shader packing tool can build the base, model-code, filter and model archives, but it has two gaps. It cannot produce the Direct3D 11 channel selection shaders as a precompiled table, one shader per selector combination. It also gives no way to see which filter entry names a back end's archive carries. The filter archives now also carry the blends, channel selections and scalers, so both gaps matter more. I want the tool to emit the channel selection table as a generated source, like its other modes. I also want it to print a back end's filter entry names in archive order, so the build and tests can check them against what the back ends ask for.

Today main needs at least four arguments. It reads mode, output path and symbol from argv[1..3], then branches by mode into the helpers that fill a block (d3d9modelcode, filters, d3d9model, table, and so on). Each branch sets a description and the shared code writes the source with `char SYMBOL[]` and its length. There is no mode for the channel selections, and nothing only reads an archive's contents.

The pack library now has ShaderPackChannelMixEntries, which yields SHADER_PACK_CHANNEL_MIX_ENTRIES (512) pixel shaders indexed by the red, green, blue and alpha selectors plus premultiplied. It also has ShaderPackFilterNames, which returns a back end's filter entry names in archive order. The channelmix mode can follow the d3d9modelcode pattern: require exactly five arguments, collect the entries, and pass them to ShaderPackTable. Reusing the existing table format keeps the generated source's shape and the symbol convention unchanged, so no new writer is needed. The description gives the entry count so the generated header states it.

The list mode is different. It writes no file and has no symbol, so it cannot go through the mode/out/symbol parse. I check it first, right after the argc < 4 guard. Its form is `list filters|d3d9model GLSL_FOLDER`, so argc must be exactly 4 and the second word must be one of the two archive kinds. Anything else falls to Usage, which returns 2. A failure from the library goes through Fail with its error text, and on success each name is printed on its own line and the tool returns 0. Since list is tested before mode is read, a `list` with more arguments also reaches Usage instead of being taken as an output path.

The header comment and the Usage text both need the two new forms, so the help matches what is accepted. A test should pin down that channelmix produces 512 entries. It should also check that list prints names matching the archive's order for both back ends, and that a wrong kind or argument count returns the usage code. The D3D9 tests that look up every blend and channel selection name by loading it probably depend on the archive holding those names, and the listing makes that easy to inspect.